Today the program settings are a single process-wide object that any code can reach and change. The same source also holds everything about finding the game: registry lookups, default install folders, the viewer lookup, the executable version check and folder correction. That makes settings hard to test in isolation, and the game folder only gets its trailing separator once the main window has been shown. I want each running configurator to own its settings and pass them to whoever needs them. The game folder should always end in a separator whenever it is set. Finding the game should stand apart from reading and writing the settings file.

Right now this file does two unrelated jobs. It reads and writes Settings/Vornak.ini through ReadProgramSettings and WriteProgramSettings. It also holds the game-location logic: DefaultGameLookup, RegistryGameValue with its list of Program Files candidates, ViewerLookup parsing the shell open command, NormalizeGameVersion, GameExecutableExists and GameExecutableVersion, GameAllowsDllComponents against kDllGameVersion, and FindMarkerFolder with its ParentText helper. On top of that, CurrentProgramSettings hands out a function-local static ProgramSettings, so the settings are effectively global mutable state. The header comment admits the game folder ends in a separator only "once the main window has been shown". So the invariant depends on when you look, not on the type.

The root problem is that ProgramSettings is a bare struct that anyone can assign to. Nothing can enforce the separator rule, and nothing stops distant code from reaching the static. I split it into two types. StoredProgramSettings stays a plain struct with exactly what the ini file holds, which is what ReadProgramSettings returns and WriteProgramSettings takes. ProgramSettings becomes a class wrapping those values behind accessors. Its set_game_folder always applies platform::WithTrailingSeparator, and the constructor from stored values goes through that setter, so a loaded folder is normalised immediately. I drop CurrentProgramSettings. The configurator owns one object and passes it along.

I could keep the struct and normalise at the one place that shows the main window, but that is the current fragile arrangement. Making the file functions take the class instead would tie file I/O to the runtime object, and the tests want to build and inspect raw values. Keeping the stored struct separate keeps ReadProgramSettings testable exactly as it is now.

The location code moves out to a game_location header. It covers GameLookup, RegistryGameValue, ViewerLookup, the version helpers, FindMarkerFolder, FileInFolder, and FolderHasFile, which is the old anonymous HasFile made public. ReadProgramSettings then calls GameExecutableExists, FolderHasFile and the registry lookup from there. kDllGameVersion and GameAllowsDllComponents go away. In their place the new header declares InstalledGameVersion, returning nullopt when there is no executable, for the option rules to compare. So the DLL version comparison probably belongs with those rules now. I still need to check where that constant and comparison end up, and that nothing else calls GameAllowsDllComponents.

Edge cases. An empty game folder must stay empty, as the header promises "when it is not empty". I need to confirm WithTrailingSeparator returns empty for empty input rather than a lone separator. If it doesn't, set_game_folder needs a guard. ReadProgramSettings already clears game_folder when the executable is missing, and a cleared value must come through the constructor as empty. A folder that already ends in a separator must not get a second one. The stored value written back will carry the separator, which the write-order test already expects with "/g/". Every former user of CurrentProgramSettings has to be rewired to receive the object, and assignments to fields become setter calls. That call-site sweep across the project still needs a look.

Tests should pin down several things. The existing ini tests keep working against StoredProgramSettings. Constructing ProgramSettings from stored values with a separator-less game folder yields one with a single trailing separator, and set_game_folder does the same afterwards. An empty folder stays empty through both paths. The other values pass through unchanged, and stored() round-trips them. The removed GameAllowsDllComponents test should reappear as tests of the version helpers and InstalledGameVersion wherever those now live.